The color controls (hue, alpha and black-and-white track bars, the color quad, the color picker, the gradient editor, the color box and panel, and the combo color box) are not in the scene class registry. They do not appear in any category, so a designer or loader that builds controls by class name cannot find them. Their HUD variants are also missing from the HUD category. I want them registered and discoverable under their own category, with the HUD ones listed with the other HUD controls. Each should also resolve a default style that contains the parts it expects.

Right now RegisterSceneControlClasses puts controls into categories such as Buttons, HUD, Layout, Items, Lists, Text Edits and Trees. The color controls are not registered anywhere, so no lookup by class name can reach them. The registration test mirrors this. ListedControls only collects entries whose category is one of the known names, and the expected table in CategoriesInTheTablesOrderOnce has no color section. The kHudClasses list ends at TsgHudComboTrackBar.

The fix is to add a new "Colors" category with the nine non-HUD color classes. I will place it right after "Trees" in the registration function, so the category order in the registry stays predictable. The HUD variants (TsgHudHueTrackBar, TsgHudAlphaTrackBar, TsgHudBWTrackBar and TsgHudComboColorBox) should go into "HUD" and not into "Colors". The existing convention keeps Hud-prefixed controls in the HUD bucket, as TsgHudComboTrackBar shows, although TsgHudTabItem sits in Items. One alternative is to fold the color controls into an existing category, such as Tool and Status or Lists. That would blur those groups, and a designer palette probably wants colors as a unit. The HUD additions go in a second RegisterSceneClasses("HUD", ...) call. That only works if repeated registration into the same category appends and does not replace. The test name "CategoriesInTheTablesOrderOnce" suggests each category appears once even when it is registered more than once, but I still need to check that RegisterSceneClasses merges and does not create a duplicate HUD entry.

In the test file, ListedControls has to accept "Colors" or the new entries are silently filtered out. The expected category table gets a Colors entry. Its position after Trees and before Lists has to match the order the registry actually reports. I am assuming that order follows first registration, and I should confirm this rather than guess. The nine names must appear in registration order: TsgHueTrackBar, TsgAlphaTrackBar, TsgBWTrackBar, TsgColorQuad, TsgColorPicker, TsgGradientEdit, TsgColorBox, TsgColorPanel, TsgComboColorBox. kHudClasses gains the four HUD color classes at the end. I will keep the column alignment of that initializer consistent, which means widening one column.

The default style book test is the other thing to pin down. Each control there lists the named parts its style must provide with the expected classes. The combo color boxes, both plain and HUD, are combo boxes and should have the same comboContent part as TsgComboBox. The track bars should need a thumb and a "background" part of class scene::TsgShape, because the hue, alpha and gray gradients are drawn on a shape behind the thumb. For now I will cover TsgHueTrackBar, TsgAlphaTrackBar, TsgBWTrackBar and TsgHudHueTrackBar. I am not yet sure that the HUD alpha and BW track bars have style entries with a background shape in the book. I will check before I add them to the map, so the test does not assert something the book does not provide.

An edge case is whether the style book actually defines styles for these classes. If it does not, EveryControlFindsItsStyleWithItsParts will fail. Whatever style resources the default book loads may need entries for the color controls. That is outside this test file, but it has to be done alongside this work. The header sg_color_controls.h must also be included where the registration happens.

The tests should confirm three things. The Colors category exists exactly once, in the right position and with the right members in order. The HUD category contains the four new classes after the existing ones. The combo color boxes and the track bars resolve default styles with the parts they rely on. That way, dropping a class from registration or from the style book shows up as a test failure.